Clinical text often names a doctor, nurse or other professional right after a title such as "Dr.", "Enf." or "Profa.". When that name is not in the name lexicon, the strict reading misses it, and the name leaks into excerpts. The word after a clinician's title should be treated as a person's name and flagged.

Today the roles table tags "dr", "dra", "doutor" and "doutora" only as notAName, with guardNotAName on the first group. It says which keys are never names themselves. Nothing marks them as a sign that the word after them is a clinician's name. findNames works from the lexicon, so an uncommon surname after "Dr." probably goes unreported. I am adding a new role bit, clinician (1u << 24), beside commonStreet. I give it to titles, abbreviations and job words: enf/enfa, prof/profa, residente, plantonista, crm, coren, fisioterapeuta and the rest. A new pass, findUntitledNames, runs after findNames in examineLocated and reads that role. Keeping it a role in the shared table, and not a hard-coded list inside the finder, fits how the other cues such as careEvent and measureLabel work.

Keys go through give() folded and without their final period, so "Dr." and "dra" both match. Several of these words already hold notAName. give probably ORs the bits in, but that needs a look so I don't wipe the guard. Job words like "assistente" or "tecnica" may come before ordinary words, so the finder should probably require a capitalised word next. Tests should pin down that "Dr. Xyzabc" is refused even when the lexicon lacks Xyzabc, and that "equipe de enfermagem" stays clean. The KV_EXPLAIN "-e" mode will help me check which rule fired.